When the user confirms the options dialog (surveyor name, licence, work number, delimiters), the values are written to the settings file. If that write fails, nothing tells the user. The values still apply for the current session, but they are gone at the next start, and the user cannot know this. The user should be warned when the settings could not be saved.

Today OptionsValues::confirm calls settings.write for KeySurveyorName, KeySurveyorLicense, KeyWorkNumber and KeyDelimiters and ignores what each call returns. It then copies the values into the in-memory AppSettings and returns true. Since write reports success, the fix is to collect those results. I combine them with write(...) && written so that every key is still attempted after an earlier one fails, rather than stopping at the first failure. I compute delimiters.coded() up front so all four writes sit together. The in-memory fields are still assigned whatever the outcome, because the values should hold for this session regardless. The dialog still returns true, since there is nothing the user can fix from inside it. After the assignments, if any write failed, the prompter shows FileSystem::notWrittenMessage with settings.settingsFilePath() and caption "Eroare", matching how the work-number write in frmMain now reports its failure.

A test with a scripted prompter and a settings file that cannot be written should check three things: confirm still returns true, the in-memory fields are updated, and exactly one warning appears even when every key fails. With a writable file, no message should appear. The earlier validation failure should still return false and write nothing.